When an all-groups send is killed partway, replaying its journal lists only the members left in the group it was working on. Members of the groups it had not yet reached are lost, so a resend misses them. Replay should list the rest of the current group and every member of each later group, so a resend reaches exactly those people.

Today `replaySendJournal` opens a `MemberCursor` on the group named in the journal's group entry. It records every row not already in `listed` into the unsent list, counts them in `added`, and then commits the batch. That works for a single-group send. For kind "all", though, the send walks every group in turn, and the journal only knows the group it died in. Every later group is silently dropped from the unsent list. I have to rebuild the remaining walk order from the store itself. I'll use `store.ADOQuery1()` as a `GroupListModel`, refresh it, skip `store::kUnsentTable`, and start listing only after reaching the journal's gcode. I'm assuming this matches the order and skip rule the all-groups send uses, and I should confirm that in the sender.

Each later group is opened with the journaled column and monthDay, so the same filter applies. A failed open throws `SendError`, just as the first cursor does. The `listed` check skips any member whose number is already in `listed`; nothing in this loop adds to `listed`. If the journaled gcode is no longer in the list, nothing after it gets added, which I accept. The test should kill the send during member 2 of group "a" with groups "b" and "c" after it. It should expect the unsent numbers in walk order and `listed` to equal 5.